Photo-finish wind readings are recorded per heat, but the printed results and the posting sheets do not carry them as they should. Printed results should give every heat's wind, flagging readings over the allowable limit, for example "第1组 +2.1（超风速）". Each heat's posting sheet should name only that heat's own wind. This matters because officials and athletes need the wind to judge whether a mark can stand.

Today the event listing builds its wind note from heatWindsText and prepends the "风速（米/秒）：" label by hand. The posting sheet head has no wind line at all, and the results books and printed results do not show per-heat winds. I want a single formatter, windsLine, that returns the labelled line. It should cover either all heats or one heat, so every printout shares the same wording and the same over-the-limit marker, rather than each caller piecing the label together. The posting sheet head then takes a winds string and, when it is non-empty, adds a line under the unit and print-time row, making the band taller. A heat without a recorded wind gets no line, and the lanes keep their old position. A heat given as "02" should match heat 2.

For this end-to-end CLI test, I add winds for heats 1 and 2 and print through `print results` and `print posting-sheet --heat 2` to PDF. I read the PDFs back with pdftotext, and if that tool is missing I skip rather than fail. The results must contain the full two-heat line. Heat 2's sheet must show "-0.4" and must not mention 2.1 anywhere, which proves the sheet is not leaking the other heat's wind.